The source files do not follow one consistent layout. Some lines run past the project's column limit. Some switch labels sit crowded onto a single line. Long word tables in the claim signals code are packed as free-running text. The files also disagree on trailing-comment alignment and on how long parameter lists wrap. I want the code brought to one mechanical formatting style across the project, with no change in behaviour. Reviews of later changes should then show real edits, not whitespace churn.

In the claim signals file, `clauses` lists all seven single-byte clause breaks as case labels on one line: comma, semicolon, colon, both parentheses and both brackets. `strongTerms` is a static vector of string views packed as running text over a few long lines, and the `missingNumbers` signature runs long. None of this is wrong in behaviour. It just does not match what the formatter produces for the rest of the project. The same kinds of drift show up elsewhere: misaligned trailing comments on the BM25 constants in `PaperIndex`, over-long `substr` lines in the DOI and work-ID helpers, and a one-line `occurs` body in `Hedges`.

I am running the formatter over everything instead of patching these by hand. A hand pass would leave other spots unfixed and would drift again. So I accept whatever the formatter emits. That includes one case labels per line in `clauses`, and `strongTerms` laid out as an aligned column table. It also includes places where wrapping is removed, such as `userPrompt` in the prompt header, which now fits on one line under the limit.

The edge case that matters is content, not layout. The term table mixes ASCII words, multi-word phrases like "no other" and "outperforms all", and Japanese entries. Alignment padding must go outside the string literals, and every entry must survive in the same order. The en dash and em dash byte comparisons in `clauses` must stay untouched. Nothing calls for new tests, since behaviour is meant to be identical. The existing tests, including the reformatted enumeration and candidate tests, should still pass unchanged, which pins down that the pass was purely cosmetic.